The engine's test classes each carry their own copy of the same setup and teardown. Each one starts the program with a plugins folder, sets the localized status strings, and for every test makes a desktop recorder, a message-box recorder and a fresh temporary folder. The copies already drift apart. The conversion test, for one, never sets the encoding and decoding texts. That setup should live in one place so every test class starts from the same state.

Today TestConversion holds its own program, desktop, boxes, tmp and dir members. Its initTestCase builds a ProgramUnderTest, sets the plugins folder and sets only SameAsSourceText. Its init creates the two recorders and a QTemporaryDir, checks that the folder is valid and derives dir ending in "/". Its cleanup resets the recorders but leaves tmp alive until the next init replaces it. TestProgress repeats the same code, except that it also sets EncodingText and DecodingText. The cause of the drift is plain copying. I want a QObject-derived base, EngineTest, in the engine test support. It owns those members and offers StartProgram(pluginsDir), EndProgram, StartScratch and EndScratch. Each copied block then shrinks to a single call.

I keep the calls in the derived classes' own slots instead of making the base define the slots. Qt test slots are found per class, and TestProgress still has to do its own work around them: linking fake plugins before the start, clearing its log and modes after the scratch begins, and checking ConversionRunning before teardown. StartScratch returns whether the folder is valid, so the caller can wrap it in QVERIFY, which only works inside the test function itself. EndScratch now also resets tmp, so each test's folder goes away right after that test. TestConversion's check that lame is executable stays after the start. A test should still show that both suites run their cases unchanged under the shared base.